A page cannot give its own "Page 3" or "Page 3 of 10" text. Today the screen device builds these strings itself from the absolute page numbers, once for the status line and again when it cancels. Pages should produce these texts themselves, in the engine's language. They should count over the whole report, not over the page set, so that every caller shows the same wording.

Right now TppScreenDevice builds the status text in two places. In PageStatusText it calls SystemVariableText with vtPageSetDesc or vtPageNoDesc, depending on Complete(). In Cancel it calls it again with vtPageNoDesc. Both times it passes page.AbsolutePageNo and AbsolutePageCount. I want TppPage to own this, with GetPageNoText and GetPageOfPagesText on the page. Each one passes the absolute numbers, not PageNo and PageCount. Then the device reduces to a one-line choice. I'm also declaring GetOutlineDrawCommand on the page, next to FindDrawCommandOfClass.

The easy mistake is to reach for PageNo and PageCount, which describe the page set. A test should set up a page that is 1 of 2 in its set but 3 of 10 absolutely. It should then expect EngineText(18) followed by " 3", and the full text "Page 3 of 10". Any other caller that builds the same strings probably needs a look as well, to move it onto these methods.